When the module cannot create a food blueprint, it logs an error line naming the food path from Footlist. The line is already cut to stay within 1 KiB, but only plain ASCII paths are covered. A path containing a newline, carriage return, escape or DEL can split the entry or make text look like a second log line. A path of characters outside the Basic Multilingual Plane also needs the cut and its byte count to come out right. The line should show the path as configured, stay one line, and never exceed 1 KiB.

The existing test, ALongFoodPathIsCutInItsLogLine, feeds a path of 100000 'x' characters between "/Game/" and "_C" and checks three things. The line stays within 1024 bytes. It carries the "[Nestkeep][error] can not create object blueprint /Game/xxx" prefix. It ends in "... (cut, 100040 bytes in all)". That total is the message after the logger name and level: the 32 bytes of "can not create object blueprint " plus the 100008-byte path. Nothing pins down what happens to characters that are not plain ASCII. I need to check how the path goes from UTF-16 to UTF-8 on its way to the line. I also need to check whether control bytes pass straight through to the sink.

I want the message to write each control byte as a visible \xHH escape with uppercase hex. That covers newline (\x0A), carriage return (\x0D), ESC (\x1B) and DEL (\x7F), and everything else stays as written. The line then reads as the module has the path, but cannot be broken in two or pass off text as another entry. The byte total in the cut marker should count the whole message as it would be written, with 4 bytes per surrogate pair. It should be counted without converting the rest of a huge path. The cut itself must not split a UTF-8 sequence, so the visible text ends on a whole character before "...".

I'll fold the old test into one table-driven test, TheFoodLineShowsThePathSafely. The first case keeps the long 'x' path and its existing ending. A second case uses "/" plus 30000 copies of U+1D11E. It expects the line to end with that character's full four bytes and "... (cut, 120033 bytes in all)": 32 bytes of message text plus 1 plus 120000. A third case uses a path with newline, CR, ESC and DEL. It expects the escaped form and the trailing _C intact. Every case must give exactly one line of at most 1024 bytes, with the shared prefix up to "blueprint /".